When the rename list sets extension casing to lower or upper, a file whose new name differs from its current name only in the extension's case (for example IMG_0001.JPG becoming IMG_0001.jpg) can still be marked as already named, so the extension is never actually recased. Such rows should show as needing a rename. The "keep" option should still cost nothing, because every keystroke re-names every row.

Today NameRows builds each row's name, calls CaseNameExtension to recase the part after the path's last dot, and then marks the row RowNamed when AlreadyNamed(row.Text(0), name) and CompanionsNamed both hold. The casing helper returns nothing, so the caller cannot tell whether casing changed any bytes. If AlreadyNamed is case-insensitive, which is probably what the filesystem needs and still needs a look, an extension that differs only in case looks unchanged and the row is never queued. I'll have CaseNameExtension return false when casing changed the extension's bytes. The caller then requires that result together with EqualNoCase(name, row.Text(0)) from name_compare.h. That keeps the stem comparison case-insensitive while treating an extension-case change as real work. I won't make the whole comparison case-sensitive, because that would change how stem-only case differences are judged.

ExtensionCase::Keep, or a path with no dot, returns true straight away. That skips the casing call, which matters because a keystroke names every row. The extension's start is name.size() minus the length of the path's extension, so it assumes the name ends with an extension the same length as the path's. Tests should check three cases. IMG.JPG with lowercase casing becomes RowToRename. The same file with Keep stays RowNamed. A name that differs only in stem case stays RowNamed. I should also check whether AlreadyNamed is still used anywhere else.